The annual declaration window (frmDJAnu) does not fit a 1366 x 768 screen when it opens inside the maximised main window. Its two tabs' rubros run past the bottom, and some text is cut. The taxpayer combo may be too narrow for a long real name. The activities and jurisdictions grids can show columns narrower than their text. The Anexo, Guardar and Cancelar buttons also lack the pictures the other windows' buttons now carry. The window should open whole, with every caption, list entry and grid cell fully readable, and should look like its sibling windows.

Today frmDJAnu builds its layout with the default spacing and margins on every nested layout. It gives grdActividad a minimum height of twips(2400) and ends with resize(twips(11250), twips(7155)). That worked when the window was judged on a 1280 x 800 screen only. The window test is now stricter. It opens each window through its menu inside the maximised main window, on both 1280 x 800 and 1366 x 768, and fills it with a taxpayer whose name and amounts are as long as real ones. On the 768-pixel screen the menu and tool bars of the main window take height away, and the rubros of the two tabs no longer fit.

Most of the height goes to spacing, so I tighten it across the board instead of moving widgets around. I walk findChildren<QLayout*>() and skip raiz, giving it its own margins of 6, 4, 6, 4 and a spacing of 4. Every other layout gets a spacing of 3. Layouts whose parent widget is a QGroupBox keep a little room under the title with 6, 2, 6, 4. Other nested layouts inside frames get 2 on each side. A layout whose parent widget is the window itself keeps its margins, because those sit inside raiz and margins there would only add height. One loop is less fragile than touching each layout by hand, and it also covers layouts added later. I run it at the end of buildLayout so that every layout already exists. I also drop grdActividad's minimum height to twips(1500), since the grid scrolls vertically anyway and the 2400 reserve was the largest single block.

For width, cmbCont needs setFitsEntries(true), as frmDeclaraciones and frmConsulta34 now use. The test's long taxpayer name would otherwise be cut in the closed combo. The grids need their columns to hold their text. For grdActividad, setColumnsHoldText(2) probably keeps the code and description columns wide enough. grdJurisdicciones has fifteen columns and cannot fit sideways, so I call setColumnsHoldText(1, true), where the second argument probably lets it scroll horizontally rather than squeeze. I still need to check the exact meaning of those arguments in FlexGrid. The test no longer forbids grid scrolling, but it does forbid columns narrower than their heading or cells.

The button pictures are a consistency change. cmdObs gets Picture::Note, cmdAgregar Picture::Save and cmdCancelar Picture::Cancel, through ui::setPicture, which needs the Pictures.h include. The leading spaces in the captions such as "      &Guardar  " were probably meant to leave room for an icon. I leave them alone here and rely on the test to flag anything that ends up cut. I also need to confirm that a picture does not widen the bottom row past the screen width.

Edge cases: the layout loop must not shrink group-box margins to the point where the title overlaps the first row, which is why group boxes keep a top margin of 2. The final resize call stays as it is. The test checks that the window opens inside the main window's area at least at its layout's minimum size. So what really matters is the minimum height after tightening, not the twips size requested.

The test should open frmDJAnu on both offscreen screens, filled with the long fixture data. It should assert that no caption, combo or grid column is cut and that no control overlaps another. It should also assert that the window's minimum size fits the MDI area of the main window at 1366 x 768, and check both tabs, since each tab holds its own rubros.